Reading a program's version today means scanning every byte of the file and taking the first thing that parses as a well-formed version block with a valid fixed part. For a 64-bit ELF program that carries its own generated version block in a dedicated section, this can pick up the wrong bytes, and it does far more work than needed. Programs should have their version read straight from that section. Other input, such as resource files or arbitrary bytes, should still be scanned as before. A truncated or damaged ELF file must simply yield nothing, and never cause a read past its end.

Right now `FindVersionBlock` is a pure search: it walks the whole span looking for a node that `ParseVersionBlock` accepts and whose fixed part is valid. The build already links a generated block into the program, visible to tests as `kEmbeddedVersionBlock` and `kEmbeddedVersionBlockSize`, and places it in the ".vx_version" section. A search ignores all of that. Any earlier byte run that happens to parse wins, and in a test binary that builds fixture blocks this is quite plausible. Finding the section directly removes the guesswork.

I'll add a small reader that takes the file bytes as a span and returns the contents of a named section in a 64-bit ELF file, or an empty span. It follows `e_shoff` to the section header table, uses `e_shstrndx` to reach the name table, and compares names. `FindVersionBlock` tries that section first and falls back to the existing scan, so resource files and non-ELF data behave as they do now. I'm working on file bytes rather than on the loaded image because the same code reads other programs' files through the mapped file. The section headers live in the file anyway.

Every number here comes from the file, so each one gets checked before use. I reject data shorter than the ELF header, a bad magic, a class other than ELFCLASS64, an `e_shentsize` that isn't `sizeof(Elf64_Shdr)`, and a zero `e_shoff`. A table entry is read only if `e_shoff` does not exceed the file size and its position is at most the size minus one entry. The first test also keeps a huge `e_shoff` from wrapping the addition. Section contents are handed out only if the section isn't SHT_NOBITS and `sh_offset` and `sh_size` fit, with the bound written as a subtraction so it cannot overflow. An out-of-range `e_shstrndx` fails that same entry check. Name offsets into the name table need the same care, with the comparison bounded by the table's length.

Alongside this, the header gets the declaration and an updated comment on `FindVersionBlock`, and the source needs `<elf.h>`. While I'm in these files, I'll rename the trailing-underscore members (`out_`, `data_`, `size_`, `stmt_`, `failed_`) to the F-prefixed form that `FStore` and `FDb` already use.

The test should read the running program's own file. It should check that the section's bytes equal the linked block exactly, and that an unknown name comes back empty. Then it damages copies of the program: cut before the table, cut inside the header, table near the end, a table offset that wraps, a name index of 60000, and broken magic. Each must return empty. Finally it points every section past the end with a nonzero size, and the lookup must hand nothing out.